The plug-in's processor class has grown into one header that owns everything. Spline tables and their locks, LFO envelopes, the wave-table store, its worker pool and folder settings, all effects, decimation filters, peak meters and output gain sit side by side. The editor writes several of these as public fields. It is hard to tell which thread touches what and which lock guards it. Please split the processor into parts with clear ownership and documented threading. State save and restore, spline shape documents and formula loading must behave exactly as before.

Today the processor owns the per-oscillator and per-LFO spline tables along with their shape locks, dirty flags, point sets, envelopes, cycle modes and free-rate flags. It also owns the LowPassingThreadPool, the WaveTableStore, the folder cache and remembered paths, the reverb, echo, saturation, chorus and compressors, and the decimation filters. Its public surface mirrors all of that: getEnvelopeSplineTable, loadWaveTable, processEffects, updatePeakLevels and so on. On top of that, outputGain, effectChanged, comments and foldStates are plain public members that the editor writes. The header comment only names the threads in one sentence. Nothing says which lock protects comments.

I want the processor to act only as the host adapter. It keeps the parameter values and handler, the synthesizer and voice lists, save and restore, and the audio callback. Four parts take over the rest, each with its own header describing its threads. Wave-table slots take the store, the pool, the formulas and the folder paths. Spline tables take the oscillator and LFO tables, the shape locks and the spline-to-wave converters with their worker. An effects chain and an output stage take the effects, decimation, peaks and gain. The processor hands out references through getEffects, getOutputStage, getWaveTables and getSplines. I prefer that to keeping dozens of forwarding methods, which would leave the header just as wide. The VoiceHost overrides still have to live on the processor, because the voices see it through that interface. They become one-line forwards to the splines and the store.

The delicate part is member order. The old comments already encode it: the store and pool come before the synthesizer, and the converters come after the store. The wave-table part must be declared before the synthesizer. It takes references to the aggregator, parameterHandler, settings, firstVoice and allVoices, and some of those are declared further down. That is fine only if its constructor merely stores the references, so I will say so beside it and check it in the part itself. The spline part must come after the store, whose converters publish into it, and before the synthesizer, whose voices' LFOs it hosts. The destructor still has to reset converters and worker work before any of them go. The effects chain goes after parameterHandler, because the reverb reads it.

The loose public fields go private. comments is written by a restore, so it gets getComments and setComments that read and write it under the state lock. foldStates gets a plain getter and is still left out of the state. I will spell out the three locks in the header comment. The audio thread only tries the state lock and skips the block if it is taken. The restore lock frames a whole restore or save. The processor lock covers build and teardown plus the editor's close, resize and file writes.

Callers change with this. The state code copies tables through the spline part instead of locking shape locks itself, and reads cycle modes, free rate and unipolar from it. Prepare calls the wave-table part's prepareWaveTable. The fuzz harness, the tests and the editor all reach through the new accessors. splitString leaves this header, so its remaining users probably need a look. countColons stays.

Existing tests should pin the behaviour down. The spline shape document round trip must still send an out-of-range index to table 0 and leave unreadable text with no effect. The formula fuzz must still save the formula under the expression prefix and let getLastExpression report it again. A save-then-restore must reproduce tables, cycle modes, LFO flags and comments.